Today the service address can only come from the QVR_SERVICE_URL environment variable or the command line's --service option. A user cannot keep a chosen address, and any text is taken as the address, including plain http to a remote machine, even though the stored credentials go to whatever server asks for them. A server that accepts a connection but never answers makes a download or login hang. I want an address that is remembered beside the credentials and limited to https, with plain http allowed only for a test server on this computer. A silent server should fail after a set time. The settings window should be able to try the typed credentials before saving them.

Right now `ServiceSettings::FromEnvironment` starts from the defaults and lets QVR_SERVICE_URL and QVR_ACCEPT_ANY_CERTIFICATE=1 override them. `SetBaseAddress` only appends a trailing "/". The `TNyxConnection` constructor passes the certificate choice to the `HttpClient` but sets no time limit. `Login` always calls `ReadFromRegistry` first, so it overwrites whatever `Username` and `Password` the caller has just set. That rules out a settings window that tests what the user typed before storing it.

I will replace `FromEnvironment` with `Current(ABaseRegKey)`. It reads a string value named by a new `AddressValueName` under the same key as the credentials: the base key, or `DefaultRegistryKey` when empty, plus `NyxKeyName`. A missing key or an empty value leaves the default. The environment variables still override it afterwards. The matching `StoreAddress` writes `BaseAddress` there, and it raises when the key cannot be opened, so a save never fails silently. Callers that used `FromEnvironment` need to switch: the constructor's default argument, the CLI's `SettingsFrom` and the CLI's `credentials set` command.

The rule on the address belongs in `SetBaseAddress`. Registry, environment and CLI input all pass through it, and checking once there is simpler than checking before each request. It trims the text and matches the scheme without regard to case. It then takes the host: it cuts at the first "/", "?" or "#", drops anything up to the last "@", and keeps a bracketed IPv6 host whole, otherwise cutting at ":". Plain http passes only for "localhost" (compared without case), "[::1]", or a host that starts with "127." and holds only digits and dots. That refuses look-alikes such as "127.0.0.1.something" or "localhost.something". A missing scheme, or a scheme with nothing after it, leaves the host empty and is refused. The refusal is an `EConvertError` that quotes the address. Assignment comes after the check, so the old address stays in place.

One consequence: `Current` now raises when a stored or environment address breaks the rule. The `credentials set` command does not need an address at all. It should build its connection from plain `ServiceSettings()`, so that a bad stored address cannot stop anyone from fixing their credentials.

For timeouts, `ServiceSettings` gets `TimeoutSeconds`, defaulting to 30, and the constructor passes it to `FHTTP->SetTimeoutSeconds`. That method, and the behaviour it implies (fail on no answer, but keep going through a slow download that keeps sending, and ask the progress callback while waiting), still needs a look in `HttpClient`. `Login` becomes `ReadFromRegistry` followed by a new `LoginAsEntered`, which holds the existing request and its error wrapping. I also move the CLI's "User X belongs / does not belong to the rating authority." sentence into `MembershipText`, so the CLI and the settings window word it the same way.

Tests should cover the accepted and refused addresses: case of the scheme, surrounding spaces, ports, 127.x, localhost, [::1], and the look-alike hosts. They should also check that a refused address leaves the old one. Against a server that never answers, they should pin the "No answer from URL within 1 seconds" message for both a download and a login. They should also check that an abort from the progress event ends the wait well before the timeout.